The declaration of `staleAfter` in the header, its definition, `isStale`, the `setTimer` call in `PulsePlayer::onStarted` and the stale test are wrapped in a style that differs from the rest of the project. They should be reformatted so they match the formatter's output. Behaviour must not change.

Right now the header declares `staleAfter` with the return type and name on one line, and the parameters pushed to a hanging indent. The definition repeats that layout, and `isStale` packs `length` and `now` onto one long line. These look like leftovers from an older hand wrap or formatter setting. Running the formatter probably rewrites them: the return type goes on its own line, the name starts the next line, and one parameter sits on each line, aligned under the opening parenthesis. I want the header and the definition to keep the same shape so they stay easy to compare.

The same pass rewraps the `setTimer` call in `PulsePlayer::onStarted` and the ternary that builds `heard` in the stale test. No logic moves. Signatures, the `heardSince` branch and `stallLimit` stay exactly as they are. All that needs checking is that the build and the existing stale test still pass. No new test is needed.